The game-score query has the database sort every team-and-game row by date, start time, match, team and game. The only order that matters is the schedule's order of matches and each match's rows by team and game. The work should give the same schedule and scores without asking the database for that sort.

Today BuildGameScoreQuery orders by DATE, then STARTTIME, COMPETITIONS.COMPID, TMID and PERIODNUM. The header reads this as latest date first, then by start time. ReadGameScores keeps its matches in that order. ReadSchedule then slots in the forfeited matches that have no game rows, by date and start time. So the whole row set is sorted in SQL, even though the reader collapses it to one entry per match plus short rows. I want to drop the ORDER BY and read the rows in whatever order SQLite returns them.

That moves the ordering into our own code. ReadSchedule has to sort every match, with or without games, latest date first, then by start time and then match id. Adding match id gives ties a fixed order that no longer depends on row order. ReadGameScores, or whatever uses its rows, has to put each match's scores in place by team and game, not rely on arrival order. I still need to check both against the new comments.

A test should feed rows in scrambled order and check four things: the schedule order, that matches with the same date and time stay ordered by match id, that forfeited matches without games fall in their proper place, and that each match's scores come out the same as with the sorted query.